When exporting to SPICE 2G or Spice3, a netlist's own .IC and .NODESET lines that set the voltage between two nodes, such as V(2,3)=1, or an inductor's current, I(L1)=1M, are passed through unchanged. ngspice rejects them as a syntax error. The exported netlist should run in these dialects instead. A voltage against ground should be written as a single node's voltage, with the sign reversed when ground comes first. Any other such item should be left out with a warning. PSpice output should stay as it is.

CapacitorHoldLines already negates a capacitor's IC text when the capacitor's first node is ground. A leading minus is dropped, a braced expression {x} becomes {-(x)}, and anything else gets a "-" prefix. The new .IC and .NODESET rewriting needs exactly that operation for V(0,n)=v. Copying the rule would let the two copies drift apart, so I am moving it into a free NegatedValueText. It goes outside the anonymous namespace and is declared in the header so the control-line exporter can call it. It returns an empty value unchanged, so front() is never reached on empty text. CapacitorHoldLines only calls it when a is 0, as before. One gap I am leaving: "--1" would lose just one minus.

The other file gets a rewriter for these lines. V(n,0) is written as V(n). V(0,n) is written as V(n) with the negated value. Any other two-node voltage, and any I(...) item, is left out with a warning comment. Those warnings can be longer than WIDTH. The line wrapper therefore has to continue a comment with "* " rather than "+ ", because a "+" line joins the statement before the comment. The ngspice test should pin down that V(0,3)=-3 becomes V(3)=3. It should also cover the left-out V(2,3) and a .NODESET made up only of warnings, with no empty .NODESET line left behind.